The settings tool's tests say a lot at length. The round-trip test builds its argument lists with a helper that takes a flag and keeps a separate list of volume arguments. Acceptance of hex numbers and of setting names in any case sits in its own test. The help flags get a loop of their own after the refusal cases. I want the file shorter and easier to scan. One table should cover what the tool refuses, what it accepts (hex, any case, help) and what each run prints, with the stored registry values checked once at the end. Behaviour must not change.

The round-trip test walks every writable entry of settings::settingTable(). It sets a value that differs from the default, reads it back with get, compares the stored "type:hex" form through raw(), checks that a bare run lists the value, then unsets it and expects the default again. It works, but it is wordy. It keeps a `where` vector for the volume argument, an `args` lambda with a `withValue` flag, and it computes the key path and the fallback text in the middle of the loop. I want the volume flag, the value, the key path and the fallback settled at the top, and one `run` lambda that adds "c:" for volume settings and appends the value only for set. Telling set apart by the first letter of the command is enough, because only set, get and unset reach the lambda.

TheServiceSeesWhatTheToolWrites mostly repeats what the round trip already proves. The round trip already asserts the exact registry bytes for every writable setting, including makeDump, dumpPath and enabled on C:. The two inputs that test adds on its own are the hex form "0x1" for dumpType and the lowercase "maxclustermovecount". I move those into the refusal table as cases that must succeed, and I check their effect at the end as stored raw values: dwordValue(1) for dumpType and dwordValue(64) for MaxClusterMoveCount. This replaces the old 1024 default check. The makeDump check (still empty) and the C: enabled check (still 1) stay. What the config loader does with those raw values probably belongs in the config tests. I should check there that nothing the service relies on goes untested.

The refusal table then needs to describe runs that succeed as well as runs that fail. So the message field means the complaint on stderr when the code is non-zero, and otherwise a fragment expected on stdout, with the other stream empty. That lets the two help flags, "-h" and "--help" with code 0 and "usage: velkaris-settings", join the table instead of sitting in their own loop. The lowercase MaxClusterMoveCount set carries the note "MaxClusterMoveCount applies from the service's next start" on stdout, which pins both the case-insensitive lookup and the canonical name in the output. I need to confirm the tool prints exactly that note, and that the dumpType set prints nothing on stderr. With an empty message, the find on stdout always succeeds. The `get Q: enabled` case goes, since `set Q: enabled` already covers the unknown-volume complaint through the same lookup. An anonymous const struct array is enough, so the named Case type can go too.

Order matters now that successful sets share the table. The final raw checks run after every case, so the refusals must leave dumpType and MaxClusterMoveCount as the two good sets wrote them. That confirms a refused set touches nothing stored, not only that it fails.

The helper raw() gets a std::string name. The round trip passes s.name from the table and the other calls pass literals. utf8ToUtf16 needs to accept a std::string, which it probably already does. The header comment shrinks to one line, still saying the store is the database natively and the registry under Wine.

In the end the tests should pin this. Each writable setting round-trips as its registry type and unset restores the default. Hex numbers and names in any case are accepted. Help prints usage on stdout with exit 0. Each refusal exits with its code, names the problem on stderr and writes nothing on stdout. After all that, the stored values are exactly what the two good sets wrote.